Each transfer should consume its own pending request in the same way. Today the touch screen and icon downloads clear their request flags inside their own start routines, while other transfers do not. One consistent rule would stop these two from drifting away from the rest.

Right now BeginTouch zeroes e.TouchLoadRequest and BeginIcons zeroes e.IconLoadRequest directly on the engine. Both still copy Asked into Sending, reset BlockIndex and show the meter. Every transfer is described by the kWork table, which maps a range of CommState values to a name and an interruption message. That table is the natural single place to say which request a transfer consumes. I'm giving each Transfer entry a Take<&Requests::Field> action that resets the field to its Requests{} default. I use the default rather than a literal 0 because some fields, such as RemoteAsciiModule, may not be plain flags. The touch entry at 900–907 uses TouchLoadRequest, and the icon entry at 1100–1104 should probably get IconLoadRequest. With that in place, the two inline clears in the begin routines become redundant and can go.

What still needs checking is where the engine runs that action. It has to fire once, when the transfer starts, so that a request is neither dropped early nor left set to restart the same work. The Keep/KeepSentSlot logic also copies request fields between Requests objects, and I should make sure it doesn't restore a field that Take has just cleared. A test should start a touch download and an icon download and check that each request field is back at its default. It should also check that Sending.Touch and Sending.Icons still carry what was asked.